When a burn fails, the only thing the operator sees is a coarse step on the tile and in the production record, such as "Send data fail". Nobody can tell whether the set-up report stalled, a particular block timed out, the mouse was pulled mid-write, or the read-back differed at some byte. Each failed exchange should report which step it failed at, which block, and the device's own reason, such as "write block 7: SetFeature: Connection timed out". That text should appear on stderr and in the job's row so failing mice and ports can be diagnosed. The tile keeps showing just the step.

Today WriteImage, ReadBackImage, RewriteInfoBlock and the Send*Command helpers return only a bool. The caller gets true for completion or a stop and false for failure, with nothing about where or why. Anything past the coarse step name is lost by the time the run maps the false onto a tile message. The HID layer surely knows the errno behind a refused SetFeature or GetFeature, but the exchange drops it.

I'd rather add an optional out-parameter, a small failure record holding a step, a block index (with -1 when there is none) and a reason string, than change the return type. Defaulting the pointer to nullptr keeps every existing call and test compiling unchanged. The stop-is-true contract stays as it is. A Text() method joins the parts into one line, which stderr and the record's new detail column can share. Block numbering should be the image's 512-byte block counted from 0. So the eighth data report of a write is "block 7", and a disconnect after four reports lands at "block 3". The 'W' set-up and the info-block read have no block and render as "write set-up: ..." and "information block read: ...". The reason text should match how the line reads it: "SetFeature: Broken pipe" or "GetFeature: Broken pipe" for the default refusal, strerror for ETIMEDOUT, and "device gone" for a disconnect. A compare mismatch gives "compare block 2: byte 9 differs", with the byte offset taken inside the block.

Outside this file, the record store needs a fail-detail column. An older records.db has to gain that column while keeping its rows, and FinishJob should take the detail. The run should print "slot N: <text>" once per failed job and nothing for good burns. It also needs a UsbPortOf helper that turns a sysfs path into the mouse's own deepest port, because that port is what the row stores. The simulator needs RefuseReport to accept an interface and an errno, so it can fake a timeout on the data interface.

The test here should drive each exchange against a fault armed on the sim and pin the exact Text() string for each case: a set-up stall, a timed-out block, a mid-write disconnect, a refused read-back, a corrupt read-back, and an unreadable info block. Each case should also check that the call returns false. For the corrupt read-back, I need a clean write first, so that only the compare step fails.